The settings store's nested types and their members break the project's naming convention. `TSettingsStore::Node` and `Value` carry lower-case fields such as `keys`, `values`, `isInteger`, `number` and `text`, while the rest of the codebase uses T-prefixed type names and capitalised members. The store's types should follow the convention so that callers read consistently. Every user of these types must move with the rename, including the JSON serialization code, the fault tests and the parse/serialize round-trip fuzzer, and behaviour must stay exactly the same.

The fuzzer compares two parsed trees with a recursive `SameTree`. It first checks that the value and key maps have equal sizes. It then walks the values in step, comparing each name and the `isInteger` flag, and compares `number` or `text` depending on that flag. Finally it recurses into the child keys. `LLVMFuzzerTestOneInput` parses the input into a `Node` and, if the input is valid, serializes and reparses it into a second `Node`, then checks that the two trees match. None of this logic needs to change. The fuzzer only has to track the store's type and member names, because it will stop compiling once the store header renames `Node` to `TNode`, `Value` to `TValue`, and the fields to `Keys`, `Values`, `IsInteger`, `Number` and `Text`.

I am doing a pure rename rather than adding aliases for the old names. Aliases would leave two spellings in use and weaken the convention the rename is meant to enforce. The serialization code needs the same treatment, and I am also capitalising its locals and renaming its `kText`/`kInteger` constants while I am there. The fault tests that build and inspect trees need it too. I should search the whole project for any remaining uses of the old names, since any file I miss simply will not build.

No new test is needed. The existing fault tests and the fuzzer's round-trip check already pin down behaviour, so they compiling and passing unchanged is the evidence that nothing moved except the names.